When the unit-costs window opens, the region list is disabled, so it greys out and the selected region's highlight becomes hard to read. The region should stay fixed there, and still be changeable from the main window, while the list looks like the others and stays legible.

Right now `abrir()` sets the level to regional and calls `setEnabled(false)` on `cbxRegiones`. That does keep the user from changing the region here, but the disabled palette washes out the highlighted level list. The tests I want need every list to be enabled, with the pressed level highlighted and the others white with dark blue text. So I keep the list enabled and record the lock in a member, `regionBloqueada_`, which `abrir()` sets. An event filter on the form, installed on `cbxRegiones`, then swallows input while the lock is set.

The filter eats mouse presses, releases and double-clicks, plus wheel events, because a wheel on a combo box changes its selection. It eats key presses too, except Tab and Backtab, so focus can still move through the form. The lock only stops user input here. The main window's cascade sets the region from code, so it should still work, though I should confirm that it never goes through synthetic input events. The header needs the protected `eventFilter` override and the member. A test should check that no list is disabled after opening, and that clicks and keys leave the locked region unchanged.